The test helper that waits for a modal dialog by the text it shows only reads the dialog's labels. The fetch dialog now reports its per-file results as rows of a list, so tests cannot wait for or pick out such a dialog by what those rows say. The helper should match list rows too.

Today `ModalDialogWatcher::showsText` collects every `QLabel` under the dialog and returns true if any label's text starts with the given prefix. The fetch dialog no longer puts a failed file's name into its label. Its label now says the fetch ended with files not received, and each file sits in a `QTreeWidget` row with its name in one column and the result in another. The other tests now expect "a.csv 文件无法保存" as a line of that view. A test that waits for a dialog showing "a.csv" or its failure would never find it through the labels alone.

I keep the label check first and unchanged, so existing callers behave as before. After it I walk each `QTreeWidget`'s top-level items and join all of an item's columns with a single space, matching how the shared `listRows` helper presents a row ("name result"). Then I test the joined row with `startsWith`, the same prefix rule the labels use. I use every column instead of hard-coding two, so a list with more columns still reads naturally. Child items are probably not used, so top-level rows are enough. With no list present, the result is false, as before. A test should show that a dialog is recognised by a prefix of one of its rows, even when no label carries that text.